The SFU media layer falls short in several ways. The statistics it reports are running totals since the start, so per-interval rates and loss are hard to get right, and nothing says how much of what we send is lost. A member's half-size second camera stream cannot be sent or received. The bitrate and the share's motion-versus-sharpness trade-off cannot be changed while encoders are running. An owner that ends the session from inside a frame callback has no clean way to stop further callbacks without destroying the media object on that same thread.

Today `SfuMedia` has one connection per published source, keyed by `Source` (Camera, Share, Audio), and `TakeCounters` hands back totals since the start: bytes sent and received, packets received and lost, and a single round trip. The engine's ticker has to turn those totals into rates itself, and nothing covers the sending side's packets or the loss the SFU reports back. I want the counters to carry amounts since the previous take, so the engine can divide by the interval directly. I also want `packetsSent` and `packetsLostSending` (taken from the SFU's receiver reports) kept apart from `packetsLost` on what we receive. `roundTripMs` becomes the longest any sending connection measured, or -1 if none did.

Stats from webrtcbin arrive asynchronously through a promise, so a take cannot wait for them. Instead, each take asks every connection for fresh figures and returns whatever the previous round collected. An `OnStats` hook lets each peer report its totals. The owner subtracts what that peer reported last time, held in the peer's `seen` under `statsMutex`, and adds the difference to `taken`. A take then swaps `taken` out. The result is one interval of lag, which I document rather than hide. A peer that closes between takes just stops contributing.

For the half-size camera I add `Source::CameraLow`. Its feed is the member's id with "/low", but its `Key()` maps back to Camera, so frames decoded from it are delivered as that member's camera and the host needs no new source kind. `Publish`, `SendFrame` and `Subscribe` gain a defaulted `low` flag so existing callers keep compiling. `lowStreams` records which members' low stream is wanted, and `SetLowStream` switches the live subscription. The engine should only ask for the low stream when the member actually sends one. That check and the switch when a member's dual flag changes belong to the engine, but I still need to confirm that `SetLowStream` copes with the member's camera not being subscribed at all.

I considered tearing down and renegotiating a connection whenever a source is unpublished and published again. Re-offering every time the camera toggles is slow, and the rest of the media code already mutes sound with a valve while the connection stays up. So sending video follows the same pattern: once a source's connection exists it stays, stopping sets a muted flag that drops frames and tells the SFU, and starting again resumes without a new offer. Keeping the encoder element on the peer lets `SetBitrate` adjust running encoders in place. `SetShareScene` stores the mode atomically and applies it to the share's connection: the motion mode gives more frames at coarser quality, the quality mode fewer sharp frames. Quality is the default, and the peer gains a frame-rate cap with pacing.

`Halt` is for an owner that leaves from inside a frame callback, where destroying the media would join the very thread it is running on. After `Halt` returns, no frame or error is reported, except by a callback that is already running. Destruction can then be posted elsewhere, and the engine's new reaper queue does exactly that. Halting needs to be idempotent and must not block on the delivery thread.

Tests should pin four things. Leaving from inside a frame callback returns and produces no further frames or errors; the test sink's in-frame command hook exercises this. Two consecutive stats takes report per-interval figures, not growing totals. A low-stream subscription delivers frames labelled as the member's camera at half size. Unpublishing and republishing the camera resumes frames without another offer.